Several UI element types cannot be placed in view description files: a history control, a last-check-date display, a status-line controller and a URL opener. Their tags are not recognised by the control factory, so a layout that uses them cannot build those elements. Views that need update history, a last-checked date, status text or a link to open a web page cannot be described in layout files until these tags work.

The control creator table, kControlCreatorTable, maps each "ui:..." tag name to a create function and an initScheme function, and ends with an empty-name sentinel entry. Any tag missing from it cannot be built from a layout. The new controls exist as classes. The right fix is to include their headers and add rows to this table, not to build them by hand in view code. I put the new rows just before the sentinel so the loop still stops at the empty name. CStatusLineController probably has no scheme of its own, so I pair its create with CFrame::initScheme. I still need to check that it derives from CFrame and that a scheme from the base class gives it the attributes it needs.

The presets dynamic list is a binding, not a control, so it goes in the separate binding creator table with the other dynlist entries. The new tag names must not clash with existing entries in either table. A test should look up each of the four control tags and the dynlist-presets binding tag and confirm that a non-null object of the expected type comes back. It should also confirm that an unknown tag still fails and that existing entries still resolve.